In the end-to-end coding tests, memoKeepsWhatIsTyped opens the memo column by hand: it hunts for the icon button by its tooltip, clicks it, and waits for the panel. Other tests that need the memo column would have to copy these steps. Opening it should be one shared step that tests can reuse.

Right now the test walks every IconButton the session finds and keeps the one whose "tooltip" property reads "Toggle Memos Panel". It clicks that button, waits for the central "showMemosPanel" property to turn true, then waits for a MemosBar and uses it as the drop target for dragText. If the loop finds no match, toggle stays a default ShownItem and only the click check catches it. These steps are about the memo column, not about this test, so I am moving them into a session helper, openMemosPanel, that returns the column.

The helper has to keep the same steps in the same order: tooltip match, click, wait for showMemosPanel, wait for MemosBar. Failing checks in a helper cannot abort the test with QVERIFY the way they do here, so on any failure it should return an invalid item. The QVERIFY(column.isValid()) check that already follows then catches a missing button and a panel that never opens. The test should still pin down that a dragged span lands as a MemoItem.